The script tests keep repeating the same boilerplate. Each one runs a script, asserts it exited with code 0, and parses the output into JSON lines. Several fixtures also carry their own copies of an undo-names accessor and file-reading helpers. Move this into the shared script test fixture so every script test suite reads the same way. Then a missing output line should fail cleanly rather than index past the end, and the undo history is checked through one helper.

Right now tests like PrimitivesHaveTheirCountsNumberingAndOutwardNormals call run, then ASSERT_EQ on o.code with o.err as the message, then json_lines(o.out), and index into a std::vector of json. If a line is missing, indexing past the end of the vector is undefined. Meanwhile teskar::UndoHistory::instance().undo_names() is spelled out in full here. The undo fixture has a protected static undo_names(), and the knife fixture has steps() plus its own read() over an ifstream. I'm putting run_json, undo_names, write_file and read_file in the shared fixture header, along with the history.h include. run_json uses EXPECT_EQ rather than ASSERT_EQ on the exit code, because it has to return a value and an ASSERT can't return one. It collects the lines into a json array. Reading a non-const json array past its end gives null, so that only holds if callers keep the result non-const. That's why call sites write auto, not auto const.

In this file, the primitives test switches to run_json. Its ASSERT on info.size() still guards the indexing. AFailingStatementChangesNothing and SelectionsAndNewItemsAreUndoSteps switch to the fixture's undo_names(). The undo and knife fixtures drop their duplicates: steps() becomes undo_names(), and read becomes read_file, which now opens in binary mode. That is harmless for a before/after comparison. The existing assertions on counts and undo step names already pin the behaviour. No new test is needed, only the suites passing unchanged.